Drawing a waveform pane costs one set of triangles for every column span, so a wide window at zoom 1 builds and uploads a large vertex stream every frame just to fill vertical bars. On devices that support it, the curves should be drawn with much less geometry: one column lookup quad instead of per-span triangles. Devices without float textures still need the triangle path. Both paths must produce the same picture at zoom 1, in the finest summary blocks, and at deep zoom with the dots on the samples, so that the faster path does not change what users see.

At present DrawCurveColumns calls BuildColumnVertexes, which turns each visible column's low/high pair straight into triangles through Span. At deep zoom it also adds small quads for the sample dots. The whole list then goes into the stream buffer. So the vertex count grows with the window width, and most of that work is a fill whose shape is fixed: from Lo to Hi in one pixel column, with a fade toward the base when the primitive type is 4.

My plan is to split the building step in two. BuildColumnSpans gives a plain list of column spans (column, Lo, Hi) and the dot quads separately. AppendSpanVertexes turns the spans into triangles when the device cannot use the lookup, and BuildColumnVertexes becomes a thin wrapper so its existing callers and tests keep working. Where the device can, the renderer packs the spans into a per-column array. Columns with no span get Lo of 1 and Hi of 0, so they stay empty. It then hands that array to the device, which uploads it as a float texture and draws one quad. The fragment shader takes the floor of the world x, reads that column's texel, discards pixels outside Lo and Hi, and in fade mode mixes between base and top colour. The dots are still drawn as triangles on top.

I keep the triangle path rather than dropping it. The lookup needs desktop GL 3.0 or later and a texture as wide as the column count, and DrawColumnSpans returns false when either is missing. In that case the renderer falls back to building the triangles, with the dots appended after the spans. Edge cases: the count must not exceed GL_MAX_TEXTURE_SIZE, empty span lists skip the lookup entirely, and NaN or inverted spans are skipped when the texels are filled.

The test needs a way to force the fallback on one device. That is what the caps override with ColumnSpans set to false is for. I render a two-channel pane with a swelling sine and an offset on the second channel, at zooms 1, 40 and 3000, scrolled into the file when zoomed in. Each frame is rendered once with the lookup and once with the triangles, and I compare the pixels. I require more than 1000 lit pixels, so an empty frame cannot pass. I allow at most one percent of the lit pixels to differ by more than 3 in any channel, because a pixel centre exactly on a span's end can fall either way.